The simulated-host demo narrates the session from its own assumptions. It assumes the menu keys are F5, keypad 8/2, keypad 5 and keypad 0. It assumes four presses down land on "Time x 30". It claims the plug-in adds one game second per real millisecond, and it spots the highlighted line by a fixed colour. If the plug-in's default keys, menu layout or highlight colour change, the demo still runs but prints things that are no longer true. The demo should take its keys, the selected caption and the highlight colour from the plug-in, so its story stays correct.

Today runDemo prints a fixed paragraph about the defaults before the plug-in is even loaded. It presses keys through a private enum of virtual-key codes: F5 as 0x74, and keypad 0, 2 and 5 as 0x60, 0x62 and 0x65. After four presses of keypad 2 it says the selection is on "Time x 30", and it labels the choice "x30 is chosen". At the end it says the added seconds are "one per real millisecond". showScreen marks a line as highlighted when its colour is exactly 246/156/8. None of these values comes from the plug-in; each repeats a fact kept somewhere else.

The plug-in already has all of these facts. The settings object holds the keys it reads, the menu module lists the items, and selectedIndex records where the cursor is. The highlight colour is a named constant, HIGHLIGHT. The scenario runner and frame code compare colours through drawnIn, and the release-facts tool can turn a key code into its name. So I want the demo to ask the plug-in for each fact instead of restating it. I could instead just update the literals to match today's defaults, but they would go stale again on the next change, so I am not doing that.

Timing matters here. The settings are only meaningful after the plug-in has read them. That happens when it first runs, so I read settings.openKey, upKey, downKey, enterKey and backKey only after host.load() and the two-second run. No settings file exists at that point, so the values the plug-in read are its defaults, which is what the sentence claims. The key names come from keyName, probably exported through tools/release_facts.h, and I need to check that header gives it to a demo build. The step labels become concatenations such as open + " released: the menu opens". For that, step takes a std::string instead of a const char*.

For the selection line, I fill a MenuItem array of MENU_LINE_COUNT with menuItems and print the caption at selectedIndex after the four down presses. The text then names whatever line the cursor is really on, even if the rate lines move. The choice label becomes "that rate is chosen" and no longer names x30. This assumes the line four steps down is still a rate line. That holds for the current layout, but it is worth a comment or a check if the menu is reordered.

The closing claim "one per real millisecond" only holds for a particular rate. The demo no longer commits to which rate it chose, so I drop that clause and keep the measured count of seconds added. showScreen switches to drawnIn(text, HIGHLIGHT). That function ignores alpha, which the old exact RGB test did not mention, so the result is at least as tolerant.

A test or a quick check of the demo output should confirm several things. The printed key names must match keyName of the default settings. The caption after "released four times" must be the same line that showScreen marks with "=>" after the choice. The closed-menu screen must show no highlighted line. I also want to confirm the removed enum is not used anywhere else in this file, and that the new includes (menu, frame file, settings, release facts) link into the demo target.